The tool accepts a truncated Firebird database as long as its size is a whole number of pages and at least two pages, even when pages its own inventory says are allocated are missing. It then lets the engine repair or repack the file, and that makes the damage worse. The tool should refuse such a file with a clear message. It should also refuse a database that nbackup has locked, since the changes in its delta file would be lost.

Today the only size check in `checkDatabase` is that the size is a multiple of `pageSize` and holds at least two pages. A copy that stopped on a page boundary passes. The header structure only exposes `pageSize`, `flags`, `firebird` and the readOnly/noReserve helpers, so callers cannot learn anything more. I extend the header with `odsMajor`, the nbackup state bits 0x0C00 through `backupLocked()`, and the continuation file and last page from the variable header data. I also declare `pagesInUse`, which walks the page inventory pages, and `truncatedDatabase`, which combines the whole-page test with the inventory.

A file that is not Firebird stays with the old generic refusal, and the engine still reports on it through its own messages. Older ODS, or an inventory that cannot be read, gives no count and falls back to the whole-page test. A multi-file database only gets the whole-page check, because its inventory spans files. `continuationFiles` stops at the first file it cannot read. Tests should cover a file cut on a page boundary below the allocated pages, a complete file, a file with a partial page, a multi-file header, and a header with the backup flag set.